The headless silent driver recognises the failed-close install window and the wizard's finish page by comparing class-name strings. When a form's class name differs from the one it checks for, the driver silently skips the close step or the finish-page handling, such as clearing the "open afterwards" checkboxes. Recognition should depend on the form's actual kind or role and not on name text, so silent runs behave correctly.

Right now SilentPerson::Act checks whether the top form's ClassName() equals TfrmInstall::kClassName and its Tag() is kCloseFailed before closing it. ActOnFrame treats a page as the end page when the spot string equals TfrmEndIns::kClassName. Both checks rely on name strings, and the end-page check is the only reason this file includes EndInsForm.h. If the finish page is a different class, or kClassName and ClassName() ever drift apart, the checkbox clearing never runs. I'll make the install check a dynamic_cast to TfrmInstall and read Tag() through it. For the finish page I'll ask the page for its Role() and compare it with PageForm::FrameRole::Finish, and then the EndInsForm include can go. SimulatedPerson has the same install check and should change the same way so the two drivers match.

Edge cases: a TfrmInstall whose Tag isn't kCloseFailed must still fall through untouched, and a finish page that lacks CheckBox1 or CheckBox2 must stay tolerated, as the per-box Find loop probably already allows. Tests should pin down that a failed install window gets closed and that a finish-role page other than TfrmEndIns still has its boxes cleared.